The test fixture's helpers for the processor tests are free functions declared globally in the shared test header. Those are the expected command lines, the log-line check and the name-appending byte builder. Every test file that includes the header gets them in its global namespace, and each one is defined out of line in the fixture source. I want these helpers scoped to the processor test fixture, where the tests already reach them. The goal is tidier test support code that doesn't leak names into every translation unit.

Today the fixture source defines GetLine, PutLine, ScriptLine, WithName and HasLogLine as free functions, and the header declares them globally. ScriptLine just joins HALVANE_SH, a space and the words. FakeProcessor builds its script and GET prefixes by calling ScriptLine. The header already declares ProcessorTest with Logged and Reply, so the natural home for these helpers is static members of that fixture, defined inline in the header. TEST_F bodies derive from the fixture, so calls like HasLogLine(log, ...) keep resolving without qualification. Logged can become static too, since it touches no instance state.

Once the helpers move, FakeProcessor is a free function and can no longer call ScriptLine unqualified. I'll spell the prefix out directly: HALVANE_SH plus a space, then "http get \"" plus DIRAC_HTTP_ROOT. That yields the same prefix the daemon produces, and it avoids qualifying through the fixture from non-test code. The inline helpers in the header need HALVANE_SH and DIRAC_HTTP_ROOT, so common/config.h moves from this source into the header, and this file picks it up through the header. WithName can take Bytes and append the name with its terminating NUL in one insert; that is equivalent to the insert plus push_back(0). Any caller outside a ProcessorTest-derived fixture would stop compiling, so I still need to check other test files for such uses. The existing tests pin the behaviour: expected GET/PUT lines must match what the fake records, and log checks must still find exact lines.